Two problems appear when writing JPEGs in a batch sweep.

First, a JPEG that passes through unchanged (no recompression, nothing in its header altered) does not keep its last-write time when "keep last write time" is on. A converted file does keep it, cut to even seconds, and a copied file should behave the same way.

Second, a TIFF with a turned orientation and no EXIF block of its own can be written as a JPEG with a newly made EXIF block. In that block, the thumbnail's orientation can disagree with the main picture's. When the EXIF rotation effect stands the picture upright, both should say 1. When it is off, both should keep the TIFF's orientation so a viewer still turns the picture correctly.

The sweep writes a JPEG in one of two ways. It either converts it, decoding and re-encoding with an updated EXIF block, or it copies the source bytes when nothing would change. The keep-last-write-time handling probably sits only on the conversion path. When AlwaysRecompress is false and KeepResolution leaves the header alone, the copy branch writes the file and returns without restoring the time. The output then carries the moment it was written, not the source's time. I need to check where the copy branch ends and add the same time-setting step the conversion path uses, including its rounding down to even seconds. A copied file and a converted file should not differ in a way users can see.

Orientation is a separate fault in how an EXIF block is made for a source that has none, such as a TIFF. The builder probably fills IFD0's orientation from the source, or sets it to 1 after the rotation filter has turned the pixels. The thumbnail IFD (IFD1) is then written on its own and ends up with a different value. I want a single decision: after the effects run, the orientation the written picture needs goes into IFD0 and also into IFD1. The thumbnail is made from the same pixels, so it needs the same correction. That is 1 if TExifRotationFilter turned the picture, and otherwise the source value, 3 in this case. I prefer fixing the builder over patching IFD1 after the write, because patching afterwards would mean parsing our own output a second time.

There are edge cases on the time path. The sub-second part must not round up. A time of 1577880003.5 must become 1577880002 with zero nanoseconds, which is the same even-second truncation the conversion path uses. When keeping is off, the copied file must just get the current time. On the orientation side, a source with no orientation tag should stay untouched, and a JPEG that already has its own EXIF block takes the existing update path, which I do not want to disturb.

For the time test, I make a small JPEG and set its write time with platform::SetLastWriteTime. I turn off recompression and keep the resolution so the file is copied, and run it once with keeping on and once with it off. It must assert that the output bytes equal the source bytes, to prove this really is the copy path. Then it checks the stat result: exactly 1577880002 seconds and 0 nanoseconds when kept, and later than the source when not kept.

For the orientation test, I build a TIFF from EXIF-style entries: a 300 by 200 RGB strip, orientation 3, and an EXIF sub-IFD carrying DateTimeOriginal. The strip offset depends on the header length, so I build the header once to measure it and then build it again with the correct offset. I add the rotation filter and toggle it with SetUse, with AddExifInfo and UpdateExif on.

To check the result I need a small reader that finds the Exif APP1 marker, handles both byte orders, and walks IFD0 and then IFD1 looking for tag 274. It should bounds-check its reads so that a truncated block yields 0 and not a crash. The expectation is the pair (1, 1) when the picture is turned upright and (3, 3) when it is not. Checking both IFDs at once is exactly what pins down the mismatch.